At start-up the program decodes PNG pictures for the windows' main frames: the compasses, the hourglass, the calculator and the house icons. On a screen of scale 1 that decoding is time spent before anything appears, for pictures that never change after the build. The program should show these start-up pictures at scale 1 without decoding them, using pixels that are already in the form the painter draws from. The pictures must look the same, keep their transparency and designed sizes, and fall back to the PNG when no such ready form is present.

Today `readPng` opens a `QImageReader` with the format fixed to "png" and auto-detection off, so only the built-in reader is loaded, and it returns a `QPixmap`. `AddPicture` adds that pixmap to the icon. It then adds at most one sharper sibling, the one for the screens' scale, counting down from 3 to 2. The 1x picture is always decoded, so even a plain 1x screen pays one PNG inflate per picture at start-up.

The fix is to have the build also store each 1x picture as raw premultiplied ARGB32 rows with a small header of width and height in native byte order. The rasterizer tool writes this when a target ends in ".frame". Because resources are mapped, I can point a `QImage` straight at `QResource::data()` and skip both the decode and the copy. I considered baking in a different format or keeping PNG with a lower compression level, but only a raw frame in the painter's own format avoids any work at all. Next to each PNG path the program looks for a ".frame" with the same stem, found by replacing everything after the last dot, and uses it when present. If that fails it reads the PNG as before. The @2x and @3x siblings stay PNG. `readPng` now returns a `QImage`, and the pixmap conversion happens at the call sites.

Edge cases need care. If rcc compresses the resource, `data()` holds compressed bytes. In that case I inflate with `uncompressedData()` and must copy the image, because the inflated buffer dies with the function. I validate the header: both sides non-zero and at most 1<<14, and the total size exactly header plus 4·width·height, computed in 64-bit so it cannot overflow. I memcpy the header rather than casting, since the data may not be aligned. QImage reads its rows as 32-bit words, so if the pixel pointer is not aligned to `quint32` I also copy. Otherwise the zero-copy image refers to resource memory, which lives as long as the program. An invalid or missing resource yields a null image, so the caller falls back to the PNG.

I expose `ReadFrame` so the tests read pictures the way the program does. It dispatches on the ".frame" suffix and reads anything else as PNG. The build rules probably need to emit the .frame targets and list them in the resource file, and should keep them uncompressed. That still needs a look.

The picture-size test should now check the .frame entries for the 1x compasses, hourglass and calculator. Each should read non-null, have its designed size and still have an alpha channel, so transparency survives the premultiplied storage. The 2x and 3x PNGs are still checked through the same path.